Walking a large table through the read-ahead batch is slower than it needs to be, and the code behind it has drifted. Stepping onto a buffered record does a fresh allocation-sized copy of the record into the change copy on every step. The storage walk already avoids this by overwriting the copy in place, but the read-ahead walk and the other places that set the change copy (reads, repositioning, add, rewrite, delete) do not. Every step should reuse the copy once it has its size, and both walks should take up a record in exactly the same way.

Today `ReadFromReadAhead` copies the item's bytes into RecBuf and then calls `currentCopy_.assign` over RecBuf's first `RecordSize()` bytes. After that it marks all blobs not loaded, sets the trailer to the item's number and address, and puts the state at `rsRead`. `StorageMove` does the same five things, except that its copy is taken straight from the stored record. It also uses `memcpy` when `currentCopy_` already has the right size and falls back to `assign` only otherwise. `ReadIntoRecBuf`, `SetToRecord`, `AddRecord`, `RewriteRecord`, `DeleteRecord` and both paths of `AddRecordToPrivateTable` all call `assign` directly. So the same idea, "the change copy is the record as read", is spelled three ways, and only one spelling avoids going through `assign` on every step.

I want one helper, `KeepCurrentCopy(record)`, that holds the size check. It should `memcpy` into the existing vector when the size already matches and `assign` only when it does not. It takes the source pointer rather than always reading RecBuf. That lets the walk paths copy from the batch bytes, and callers that already hold `rec` or `Rec()` just pass it. On top of that, `TakeUpRecord(record, recNo, address)` bundles the five steps a walk does when it lands on a buffered record. `ReadFromReadAhead` and `StorageMove` then become a lookup followed by one call. I could instead have copied the `StorageMove` block into `ReadFromReadAhead`, but that is a third copy of the same logic, and the two walks would drift again the next time the trailer or blob handling changes.

The order inside `TakeUpRecord` matters. RecBuf gets the record first, then the copy is made from the same source. Blobs are marked not loaded before the trailer is set, which matches what both walks do today. Copying from `record` instead of from RecBuf gives the same bytes, because the `memcpy` just before made them equal. The size check also covers a table whose record size changes between opens: a mismatched vector is simply re-assigned. The `memcpy` relies on `currentCopy_` being a vector of bytes, which its current use with `assign` and `data()` suggests.

Alongside this, the read-ahead buffer is being reworked to hand out record and key pointers carved from shared blocks, with each slot's record and key parts rounded up to 16 bytes. That is the other half of making the walk cheaper. It also means a record pointer from the batch now sits right next to its key and its neighbours. So `TakeUpRecord` must copy exactly `RecordSize()` bytes and never more. The header needs the two new private declarations.

A test should pin down that records and keys in a batch of a couple of hundred items each keep their own bytes. It should cover sizes that are not multiples of the alignment (431/29, 1/1) as well as an aligned pair, and it should hold across `Delete` and across a refill that reuses the same record pointers. The dataset-side behaviour, meaning that the change copy equals RecBuf after each step and that an edit then sees no spurious change, probably still needs a check through the existing walk tests.